The access-control pages of the admin console change who may modify or approve an attribute, and who may modify or is notified about an operation, yet leave no record of it. Once one of these lists is saved, nobody can later tell who changed it, when, or what it was set to. Each successful save of these four lists should write an entry to the console's audit trail. The entry should name the attribute or operation and the list of people it was set to, and an empty list should show up clearly rather than as blank text.

Right now the four handlers, GenAttribSavePeople, GenProcessSelectEmail, GenOperationSaveModifiers and GenOperationSaveEmail, each read a ValList from the request and hand it to the user database. GenAttribSavePeople and GenProcessSelectEmail call SetAttribModifiers and SetAttribApprovers and throw kWriteFailed if the call fails. The two operation handlers wrap SetOperModifiers and SetOperNotifyList in StoreOperList. After that each handler returns the next frame. Nothing is logged. The base class now has Audit(what, who), which writes a KV_AUDIT record prefixed with the uid and the program/sub_program. Other admin pages already call it after their writes, so this file is the one part of the console that still leaves no record.

I'll call Audit in each handler right after the store, so an entry is written only when the write went through. In the attribute handlers a failed write throws before reaching it. I'm assuming StoreOperList also throws on failure, and I'll confirm that. Putting the call inside the catch, or before the store, would record changes that never happened. The text names the kind of list, the attribute or operation id, and the members. To build the member text I'll add a small file-local helper, ListText. It joins the item values with ", ", treats a null value as empty, and returns "(nobody)" when nothing is left. That way an audit line always states the resulting list, even when it was cleared. I'll keep the helper local and not reuse the common file's AdminListText, which is a template that filters by a predicate and skips empty entries. Here I only need a plain join, and the helper also has to cope with a null list pointer.

One edge case: if every entry has an empty value, no separator is ever added and the text stays empty. It would read "(nobody)", the same as an empty list. That is rare and I'll accept it. The string building needs the <string> include. Audit takes a const char*, so I pass .c_str() of a temporary, which lives until the call returns. attribId and operId are wrapped in std::string, so they must not be null at that point. I'll check that the earlier validation guarantees this.

A test should save each of the four lists and check for one KV_AUDIT entry with the expected kind, id and comma-separated members. It should check that an empty list records "(nobody)", and that a failed write adds no entry.